When the randomized log-rendering test finds a failing case with many reads, the step that shrinks it to a small reproduction drops reads one at a time. On a large case it can run for a very long time, and the JavaScript engine fills up while it runs. The failure report then arrives very late or never arrives. Shrinking should reach a small case quickly, stop after a bounded time and still report whatever case it has reached. Separately, the test that checks the pane shows the last lines should model progress output the way esptool v5 redraws it: carriage return, then erase-line.

Today `shrunk` loops until a pass makes no progress. Each pass first tries deleting single reads, one index at a time, stepping back after each successful removal. It then tries truncating each read's text to halves. With thousands of reads, the deletion phase alone calls `fails` once per read per pass. Every call runs `sameWhateverTheTiming` through the JS engine, which is expensive. Nothing bounds the total time, so a large failing case can keep the test running without ever printing the seed and case. That defeats the purpose of the randomized test.

I'll make deletion hierarchical, in the style of delta debugging. I start with runs of half the reads, then halve the run length down to 1. At each offset I try removing `run` consecutive reads with `remove(k, run)`. If the candidate still fails, I keep it and stay at the same `k`, because new reads have shifted into place. Otherwise I advance `k` by `run`. The loop condition `k + run <= size` keeps the removal in bounds, and a list of one read gives a starting run of 0, which skips this phase cleanly. Big chunks usually go in a few calls, so the common case gets small quickly. The outer fixed-point loop stays as it is. When any removal or truncation succeeds, another full pass runs.

Even with chunking, the worst case is still quadratic-ish, so I'll add a `QDeadlineTimer` of 60 seconds. Four loops check `hasExpired()`: the outer pass, the run-length loop, the offset loop and the truncation loop. The inner truncation halving loop does not check it, but that loop is only logarithmic in the text length. Once the deadline passes, `shrunk` returns the smallest failing job found so far. That job still fails, so the report stays correct, only less minimal. The comment on `shrunk` should say this.

There is a second cost. The test already collects garbage on the engine every so often between cases. Shrinking happens inside a single case, though, and can run thousands of jobs in between, so the engine grows without bound. In the lambda I pass to `shrunk`, I'll count tries and call `m_engine.collectGarbage()` every 50th call. Doing it inside the predicate keeps `shrunk` itself free of engine knowledge, which is better than adding a hook parameter.

The pane test builds each line as a number, a carriage return, then the final text. I'll insert the erase-to-end-of-line escape sequence after the `\r`, matching how esptool v5 redraws progress. The renderer presumably already handles that sequence, or will in a companion change; I need to check that. The expected first shown line is computed from the raw log by dropping everything up to the `\r`. It must now also strip the escape sequence, since the pane shouldn't display it. The other checks stay the same: the note prefix, the note style and the count of 10000 shown lines.

As for what the tests pin down: the pane test now confirms that erase-line after a carriage return leaves only the rewritten text visible, across the various read splits and final-line-feed variants. For shrinking, the guarantee I care about is that `shrunk` always returns a job for which `fails` holds and terminates in bounded time. This is hard to test directly without a deliberately failing renderer. I'll rely on the invariant that `job` is only ever replaced by a candidate that fails.